The statement layouts decide which custom items get price and quantity columns by matching items 5 and 6 by number. They also place the giro code and transfer form with hand-typed sheet offsets. Both should follow the real item definitions and the page settings, so that changing either one does not quietly break the layout.

Right now TListe2 adds the itemUnitPrice and itemQuantity labels only when the item is 5 or 6, and TListe1 repeats the same test. That assumption really belongs to the custom item definitions. Whether an item can be billed by garden area depends on whether its definition has an areaLinkColumn. So I'll add a static StatementFigures::canBeAreaLinked(item) that reads CustomItems::all() at item minus one, and use it in both layouts. I'm keeping it separate from the per-bill isAreaLinked, because the layout has to reserve the columns whether or not a given bill uses them.

The giro code sits at 20.0, 10.0 + 28.3. The transfer form sits at 30.0, 10.0 + 14.8. Both values are copies of the margins and header height, and each layout copied different numbers. I'll add a detailCorner() helper on the base class that builds the point from m_page.margins and headerHeight, and use it in both places. I still need to confirm that the page settings give the same origin the old literals were aiming at. A test should check that the QR code and form positions match the page geometry, and that the price and quantity labels appear exactly for items that have a link column.